The phone shell's task bar clock should show the host's actual time of day, not time counted from when the phone started. It should also change exactly when the host's minute turns over, not on a fixed interval. Otherwise the desktop host shows a clock that is wrong and that updates at arbitrary moments within each minute.

Today the shell probably derives the task bar clock from the tick counter. The existing test already expects the task bar strip to be redrawn after a full 60000 ms wait, which fits a timer that fires every minute from when the shell starts, whatever the wall clock says. I want the clock runtime to accept an optional source of the host's time of day, in milliseconds since midnight. The shell would use it for the digits it draws and schedule its next redraw for the time left until the next minute boundary. Passing nullptr restores the current behaviour, so other tests and hosts without a wall clock keep working. A fixed "redraw every 60 s" timer cannot stay aligned once the start offset is arbitrary, so the remaining milliseconds have to be computed on each tick. Wrapping past midnight still needs a look.

The test should set a source reading 13:59:30 that advances with GetTickCount, start the shell and compose the screen. After 29 seconds nothing may be dirty. One more second, at 14:00, must redraw exactly the 240×26 task bar rectangle, which also exercises the hour rolling over. The lambda can't capture, so its start tick lives in a static. The test clears the source afterwards so the later screen-size case is unaffected.